The benchmark program's detector-screen section reports a headless render of 100,000 hits and how long input waits while 100,000 hits land in the window. It does not report how much processor time the window takes when hits keep landing at full pace. Redrawing the histogram on every frame may be costly. We want a figure for the share of a core this takes, with a target of at most 5 %, so that any regression shows up.

Today the detector-screen figures stop after hitsInTheWindow, so nothing measures steady-state CPU use while hits stream in. Before, every histogram draw called HitsDrawing::binCounts, which walked every hit, and barUnit, which sampled the chance's density at each pixel of height. That cost grows with the number of hits. Moving those counts into DetectorHits, kept as hits land, is meant to make each frame cheap, and I want a number that shows it. I'll add a measurement right after hitsInTheWindow. It opens a frmSlitwise window and returns quietly if the window is never exposed. Then it shows the screen and lands 60,000 hits at once, because the pace grows with the hits so far and a fresh run would otherwise be measured at a slow pace. After a 500 ms settle, it reads cpuSeconds before and after a 3-second wait, timed on a wall-clock QElapsedTimer.

The figure is CPU seconds divided by wall seconds, printed as a percentage with the target beside it. I'll also print the screen's mostPerSecond so the figure states the pace it was taken at. Measuring with an elapsed timer, rather than assuming exactly 3 seconds, keeps the ratio honest if the wait runs long. The header comment at the top of the file also needs a line for the new figure. A test here is really the printed figure. It should stay under 5 % and should not climb as the hit count grows.